When a folder that no watch covers is sorted by size, the viewer reads every file's size from disk a second time, even when the load that is about to show the listing has just read each entry's status. On a large folder or a busy machine this doubles the status calls for no gain. Sorting by size right after a fresh load should take the sizes that load read, with each entry read once. Later size sorts of an unwatched folder should still see current sizes, including files resized in between.

Today the size sort in `FiltrarYOrdenar` passes `alDia` to `OrdenarEntradas` only when the folder is a network path or when `mvCache::AlDia` says a watch vouches for the listing. Otherwise `OrdenarEntradas` reads the sizes again from disk through the folder. That is right when the listing came from the cache and the watch has ended. It is wasted work when `CargarContenido` has just called `ListarConCache` and the listing came straight from disk, because its sizes are as fresh as a re-read would make them. The test for the unwatched case pinned this cost at three size reads per sort, on top of whatever status the load itself read.

I plan to have the load remember the listing it read itself. In `CargarContenido` I look up the cached entry before listing. If the `entradas` pointer that comes back differs from the one held before, the listing is new and I keep it in a member. `FiltrarYOrdenar` treats `entradas_ == recienLeidas_` as current, and `MostrarCarpeta` clears the member once the folder is shown, so later re-sorts of the same listing fall back to re-reading. A timestamp is the obvious alternative, but it would either trust stale data or re-read anyway. Pointer identity ties the trust to exactly one load.

In the test, the counting file system needs a `consultas` counter on `Consultar`. I can no longer assert that the size reads alone come to three, because where the status is read (in the load or in the sort) depends on whether the cache was refilled. So I assert that status consultations plus size reads come to four per sort, meaning each entry is read once. I also resize `a.txt` between the two sorts and check the new order, so that the second sort must still see the change.